Today the test host gives effects no parameters at all. params[] is NULL for every command, and the parameter count is whatever the effect writes into out_data->num_params during PF_Cmd_PARAMS_SETUP, taken on trust. As a result, effects that add parameters, check them out or read params[] cannot be exercised meaningfully. The host should simulate parameters the way After Effects does: accept parameter registration, supply params[] to the commands that carry it, and support checkout and checkin. It should also report it as a problem when the declared count disagrees with what was added, or when a checkout is left open.

At the moment EffectInstance keeps a plain numParams_. It copies that from result.out.num_params after a successful PARAMS_SETUP and feeds it back into in_data->num_params. dispatch always passes nullptr for params. Nothing lets the effect add a parameter, and nothing checks the number it reports, so a misdeclared count is silently accepted.

I am replacing the counter with a Parameters object owned by the instance. That object becomes the single source of truth: numParams() and in_data->num_params both read its count(), which includes the input layer. In dispatch I bracket the entry-point call with commandStarting(cmd) and commandEnded(cmd). commandStarting returns the params array for commands that carry one, built at composition_.currentTimeTicks, and returns NULL for the others. After PARAMS_SETUP, instead of trusting out_data, I compare the reported num_params with count(). On a mismatch I record a problem that states both the effect-added count (count minus one) and the total.

Parameters reads composition_, so the member has to be declared after it for initialization order to work; I note that next to the field. The inter callbacks find an instance's parameters through Host by effect_ref, which means Host needs attach, detach and lookup under a mutex. Host's problem audit should also list checkouts that were never checked in. The ParamUtils suite versions 3 and 1 should be registered too. Tests should pin down four things: a correct count passes; an off-by-one num_params produces the mismatch message; params[] is non-null for the parameter-carrying commands and null otherwise; and an unmatched checkout shows up in problems().